When two members of a group add to a new container at once in a shared setgid folder with a group-friendly umask, the second run cannot wait for the first. This happens because the empty file made to hold the lock is created 0600, readable and writable by its owner only. The lock file should instead carry the mode the finished container will get. Then anyone allowed to add to the container can lock it and wait, and no one else can write into it meanwhile.

At present, FileLock::Acquire creates the lock file for LockOpen::kReadOrMake with mode 0600 & allowed, while other creates use CreateMode() & allowed. TemporaryFile::Begin calls lock_.Acquire without passing any allowed mask. open_komp_torqfile narrows the mode with LimitMode(InputPermissions(ctx)) only after Begin returns, so by then the empty file already exists. Because the mode is fixed at 0600 whatever the umask, a group member other than the owner cannot open it to take the lock. They cannot queue behind the first run either.

My fix is to have the lock file take CreateMode() & allowed for every create. Begin takes an allowed argument, defaulting to 0777, which it stores in allowed_ before locking and passes to Acquire. The caller then hands its input permissions to Begin instead of calling LimitMode afterwards. Later LimitMode calls narrow allowed_ further, so LimitMode also fchmods the lock descriptor when lock_.Made() is true. That keeps the empty file from ever granting more than the finished container will. The kReadOrMake comment drops its 0600 note. A root-only test should run two users of one group adding to one new container in a 2775 shared folder, and check that the second waits for the first and then adds to what the first leaves.